Parsing version text from a Python str always asks the interpreter for its UTF-8 form, even when the string is plain ASCII, and that is the usual case. Parsing ASCII version strings should skip that step and read the characters in place, so the common path is faster. Behaviour must stay the same for non-ASCII input and for lone surrogates.

Right now parse_argument calls PyUnicode_AsUTF8AndSize on the incoming str. On failure it returns failure_value<Result>(). On success it builds a string_view over the returned buffer before calling parse. The same few lines are repeated in version_from_text and in utf8_of. I want a single helper, str_utf8, in the limited-API header so the fast path lives in one spot. In full-API builds it can check PyUnicode_IS_COMPACT_ASCII and point the view straight at PyUnicode_DATA for PyUnicode_GET_LENGTH bytes. Under Py_LIMITED_API those macros cannot be used, so that build keeps the PyUnicode_AsUTF8AndSize call. I would rather do this than copy the ASCII check into every caller.

The view has to live as long as the str. parse_argument only uses it while `text` is alive, so that holds. An error still leaves the interpreter's exception set and returns the failure value, same as before. Tests should cover a lone surrogate raising the encoding error, a non-ASCII string taking the slow path, and a str subclass. They should also check that ASCII input parses the same as before and that parse-failure messages still quote the right text.